The tillvox manual page's examples do not cover printing a DANFE, the receipt form of an NFC-e, now that tillvox gains a `danfe` subcommand. Users need examples for sending an NFC-e XML file to a named or serial-port printer, including the summarized form read from standard input.

WriteManual builds the man page from CLI::App, and its examples block is a fixed string of sample invocations covering demo, render and serve. MakeProgram now registers the danfe subcommand through AddDanfeCommand. The options section probably comes from the CLI definitions, but the examples are written by hand and will not mention danfe unless I add them. I'll add two lines next to render and serve. The first sends nfce.xml to a named printer ("Balcao") with a Bematech model. The second uses a 58 mm Xprinter on COM3 with --resumido and "-" to read the XML from standard input. Between them they cover file versus stdin input, queue versus port devices, and the full versus summarized layout.

The escaped quotes have to match the existing entries and stay inside the .nf/.fi block so roff keeps the line breaks. I still need to confirm that "-" and --resumido are the real names in the danfe command's definition. A test should render the manual and check that it contains both danfe lines unchanged.